In an exported xlsx workbook, the 訂正 (corrections) sheet stores each correction's row number as text. Excel therefore sorts and filters that column as strings, not numerically. The row column should hold real numbers, and the other columns should stay text as the printout lists them.

Today WriteCorrectionsSheet builds six strings from FieldsOf(c): row, name, what, before, after and when. It writes all of them through the same text writer, so column 0 ends up as a text cell. The cause is simply that the row goes through the string path. The correction already carries the row as a number in c.row, so I can write column 0 with worksheet_write_number from that value instead of from f.row. The remaining five fields keep going through write, at columns 1 to 5. Any failure keeps returning the same message, 「シート「訂正」に書けません。」. A removed point's row also needs to come out as a plain number.

The test should export a workbook that has both a changed and a removed correction. It should read the file back and check that the sheet order and the header row are right. It should check each row's joined text and that column 0 of both data rows has type int.